Generic UI pieces such as ClickableLabel, RoundedRectangle, Pictures, PixelFont and HoverFeedback live under the navigation module, although accounts and staff code use them too. They should sit in a module of their own, so that non-navigation code stops depending on navigation.

Right now the sign-in controller includes "navigation/ClickableLabel.h" and connects to navigation::ClickableLabel::clicked for TextLogin and TextJoin. SignUp and StaffAccounts do the same, and SignInScreen stores navigation::RoundedRectangle pointers and uses navigation::TextButton. These are plain reusable widgets, not navigation logic, so the accounts code takes a dependency on navigation it doesn't need. I'm moving the widget sources into a widgets directory and namespace, then updating every include and qualified name.

Inside navigation itself I could write widgets:: at every use. Instead, TopBar and MainTitleBar get using-declarations and a Pictures namespace alias, and SettingsScreen gets using-declarations, which keeps their bodies unchanged. TopBar.h needs a forward declaration of the class in the widgets namespace. The SignIn connections keep the same slots, so behaviour shouldn't change. The check is that everything builds and the sign-in and join labels still fire their handlers. I also still need to look for any leftover navigation:: references, including in build files.